Shader programs can be rebuilt at runtime when a shader file is reloaded. A rebuilt program loses the sampler unit bindings that each scene set right after the first build, so textures come out wrong until the demo restarts. The curves scene, like the other scenes, needs its per-program uniform setup to be reapplied each time a program is rebuilt.

Right now CurvesScene::createPrograms calls buildProgram for each program and then sets sampler units with setUniform1i. discblurProgram, curvesmoothProgram and greetsProgram bind "tex0" to unit 0, and curvefinalProgram binds "tex0" to 0 and "tex1" to 1. These calls run once, after the first build. buildProgram now takes a ProgramSetup. It runs the setup right after building, and it also hands the setup to rememberProgram, so the reload path can probably run it again on the new program. Any uniform set outside that callback is lost on reload.

I move the uniform setup into the callback. The three programs that only bind tex0 use setTex0Unit, the shared helper next to buildProgram. curvefinal needs two units, so it gets a small lambda that sets both, the way TVScene and ForrestScene do. lines2Program sets no uniforms, so it keeps the call with no setup. The lambda captures nothing here, because no per-scene values such as an aspect ratio are needed. A test should check that after a rebuild of curvefinal, its "tex0" and "tex1" samplers read units 0 and 1 again. It should also check that the setup runs once on the first build, not twice.